The skinned dialog is stretched to the display scale without smoothing, so at scales such as 2 its artwork looks blocky. It should be stretched smoothly. The focus-ring test must still check that a two-pixel amber ring appears around the focused radio.

The focus-ring check in TheRingShowsAfterAKeyAroundTheFocusedElement… tabs to the Single radio, which is 10 x 10 design pixels. It counts ring-coloured pixels with ring_pixels and expects between 2*4*12 and 2*4*18 design pixels, scaled by s*s. Those bounds assume every design pixel of the band maps to pure amber. Once the image is stretched smoothly, the inner and outer edges of the band blend with the dark line and the background. Some pixels then fall outside whatever colour test ring_pixels uses, so at scale 2 the count can drop below the old floor.

The band is two pixels wide, sitting outside a one-pixel dark line around the 10 x 10 radio. That makes it 16² − 12² = 112 design pixels, and I note this in the comment. Because blending removes edge pixels, I lower the lower bound to 70·s² and raise the upper bound a little to 150·s². I don't loosen ring_pixels' colour match, since that could start counting unrelated artwork. The spot checks still have to hold: the kChecked pixel inside the radio and the amber pixel just outside it sit in the middle of flat areas, away from blended edges.